The cubic spline core now accepts end conditions other than not-a-knot: natural, clamped, periodic, and per-end first or second derivatives. The fuzz harness still builds only default-constructed splines, so none of these new solve paths get fuzzed. They should be fuzzed the way the default spline is.

The fuzz specialisation for CubicSplineCore inherits make from XyCore. That probably default-constructs the core, so every fuzzed fit takes the not-a-knot path. The new solve_ends path, with its cyclic Sherman-Morrison solve for periodic ends and the check_periodic refusal of mismatched endpoints, never runs under the fuzzer. I'll override make to read the end conditions from the fuzz input. One byte modulo 6 gives the kind, so kind 5 reaches the "unknown end condition kind" error. Each end reads a byte modulo 3 for the order, so order 0 is hit and fails check_end. Each end also reads a real, which may be non-finite and fail check_end too. When SplineEnds::make fails, I fall back to the default core.

I go through SplineEnds::make rather than the named constructors so that the validation itself is fuzzed. The existing exact predicate and batch_limit stay as they are. It still needs a look whether exact holds for every end kind, and whether periodic fits fail often under random y values.